The board's fonts are compiled into the executable as resources. The game should instead load Liberation Sans and Liberation Sans Narrow from their installed font files, presumably from the Debian fonts-liberation package. It should still look the same on every machine and give a clear error naming any missing file.

Today RegisterBoardFonts adds three fonts from the Qt resource paths under ":/zub/fonts/" and throws zub::Error saying the font "cannot be added to the game". I want to load the same three files, LiberationSans-Regular, LiberationSans-Bold and LiberationSansNarrow-Bold, from a directory the build supplies as ZUB_FONT_DIR. I still load each one by file name rather than asking for the family through the system's font configuration. That way the board keeps its own typefaces whatever fontconfig would substitute, and a missing file can be reported by its full path. The error text should say that the game needs the Debian package fonts-liberation. The call stays idempotent.

The build probably has to drop the resource entries and define ZUB_FONT_DIR; that still needs a look. The header comment and the test's comments have to stop talking about embedded fonts. The test keeps running with an empty font configuration. It pins down that no system font is visible, so the file-loaded fonts are the only ones that can resolve to their family, weight and pixel height.